Decoys made from the library keep their target's ion mobility even when their precursor m/z changes, for example when K/R are switched. Such a decoy lands off the library's m/z-to-mobility trend for its charge, where no real peptide of that m/z would be. On slanted diaPASEF data it can also fall into the wrong mobility window. This makes decoys easy to tell apart from targets for reasons that have nothing to do with the spectra. A decoy's mobility, and that of its transitions, should follow the trend the library's targets show at the decoy's new m/z and charge.

Today `decoyOf` builds the decoy compound from its target and recomputes only `precursor_mz`, from the mass difference between the decoy and target sequences divided by charge. `drift_time` carries over unchanged. Each decoy transition copies its target transition and gets the new `precursor_mz`, but `precursor_im` stays the target's. With switchKR the precursor can move by several Th while the mobility stands still. Mobility correlates with m/z within a charge state, so the decoy ends up in a region of m/z-mobility space that no real peptide of that m/z occupies. The simulator's new slanted mode makes the cost concrete: there, a precursor's window box rises with m/z.

I want a small per-charge trend fitted once from the library, which I'll call `MobilityTrend`. It takes only target compounds with a non-negative mobility, because decoys or missing values would bias the fit. The slope has to be robust, since libraries contain outliers. A plain least-squares fit would be dragged by a minority of far-off points, so I'll use a robust estimator. Whatever it is, a 10% contamination must not move the slope noticeably. A charge with fewer than `kMinPrecursors` usable precursors gets no slope, and its mobility is left unmoved. The same applies to a charge absent from the library. Guessing a slope from a few points would do more harm than keeping the target's value.

The trend's `moved(charge, mobility, from, to)` returns the mobility shifted by slope times (to − from). It returns the mobility unchanged when that mobility is negative, meaning absent, or when no slope is known. When m/z does not change, the result is exactly the target's value, so decoys from reversal without a moved m/z keep their target's mobility. I construct the trend once in `generateDecoys`, before the parallel loop, and pass it by const reference through `DecoySource`. Fitting it per decoy would be wasteful, and it must not change between threads.

Transitions have to stay consistent with their compound. I'll shift each decoy transition's `precursor_im` by the same delta the compound got, `d.drift_time - c.drift_time`, and only when it is non-negative. Shifting by the delta, rather than overwriting with the compound's value, keeps transitions that carry their own value in step. Where target transitions matched their compound, which is the usual case, the decoy transitions end up equal to the decoy compound's `drift_time`.

For tests, the `simulatedList` helper needs to pass extra simulator flags, here `-im`, so it gains an optional vector of arguments appended to the command. The integration test generates decoys from a simulated mobility library with and without switchKR. It first checks that the fitted charge-2 slope is near 0.9/1500 per Th, then checks three things. Every decoy's mobility delta must equal slope times m/z shift, to 1e-9. Some decoys must have actually moved by more than 1 Th only when switchKR is on. Each decoy transition's `precursor_im` must equal its compound's `drift_time`.

A unit test on the trend pins the robustness directly. It uses a charge-2 line of slope 0.001 with every tenth point offset by 0.3. Decoys on a contrary line are added, along with precursors at −1, and the fit must still come out near 0.001. Charge 3 gets one precursor too few to be fitted. Then `moved` is checked for a real shift, for an unchanged m/z, for a missing mobility, for the under-populated charge 3, and for charge 4, which has no precursors at all.